The saved-logins and exceptions files are user files, but the browser trusts whatever they contain. A value written in one of QSettings' typed forms, such as a polygon claiming 2^31 points, is built as that type when the store is opened, and a key like "%2fx=" under Authentication produces a group with an empty name. Removing that one row, or renewing old tokens, then acts on every site at once. A damaged store should be read as empty and left byte for byte, and an empty group name should never act as a site.

Today every reader and writer of these two stores constructs QSettings on the file directly. That covers removeSite, CheckCryptoVersionOfCurrentPasswords, AuthenticationModel::load and ExceptionsAuthenticationModel::load. QSettings turns "@Variant(...)", "@ByteArray(...)" and "@DateTime(...)" values into the types they name while it parses, so the file decides what gets built. The group walk takes childGroups() at face value. A line such as "%2fx=damaged" decodes to a key under a group with an empty name, and beginGroup on that name does nothing. Removing it with remove(QString()) therefore clears the whole Authentication group. The renewal pass would likewise take the first two keys of the entire group instead of one site's record.

The typed values can't be filtered through QSettings itself, because parsing happens when it is constructed and there is no way to skip one value. Skipping only the bad value would also fail: any write through QSettings serialises the whole file again from its own reading, so a partly understood file would lose bytes. Rewriting the file clean is no better, because that alters user data the browser doesn't own. Registering a custom format is heavier and would change every path that reads the store. So I'm adding LoginStore::open. It first reads the file with the raw INI reader from settings (I still need to check that it decodes escapes before deciding). If any value is anything but plain text, open logs, returns null and leaves the file alone. Callers treat null as an empty store and return without writing.

For the empty name I'm adding LoginStore::isSiteGroup, which only checks that the name is non-empty. removeSite returns early for such a group. The renewal loop and both models' load() skip it. The damaged line stays in the file, and nothing ever enters it.

Every place that opens these stores has to go through open, including the two models. The header comment on removeSite should say it removes that site's record and nothing else. The header also needs <memory>.

Several edge cases decide how strict the raw check must be. The "@" may be written as the escape "\x40", which QSettings still reads as a typed value, so the check must look at decoded text. A typed value can hide as one element of a comma list. "@ByteArray(abc)" looks harmless but is still not plain text, and I refuse it on principle. A readable record next to the damage doesn't save the file: the store is refused as a whole.

The tests use fixtures under data/passwords (polygon-value.ini and empty-group.ini) and small helpers to load a fixture, read a file back and append bytes. One data-driven test runs every damaged form against both files. It constructs a PasswordManager, which renews old tokens, plus both models. It checks that the row count is zero, calls removeSite for two sites, and requires the file bytes to equal exactly what was appended. The second test stores two sites with version-one tokens and appends the empty-group fixture. It checks that renewal leaves "damaged" in place and that removeSite with an empty name changes nothing. Then it removes the first model row, checks that a reopened model matches and now starts with the second site, and that the second site's group is still in the file.